Document property strings stored in non-Japanese or non-932 code pages are converted through the system's iconv. As a result, decoding quality depends on which iconv the platform ships, and some builds, Windows in particular, may not have one at all. Property values in EUC-JP, ISO-2022-JP, Mac Roman, GBK, cp1252 and similar code pages should decode the same everywhere, with no iconv dependency. Characters that have no Shift_JIS form, or bytes a code page leaves undefined, should each come out as a single space.

Right now SectionReader maps a section's code page to an iconv name through IconvName, opens a converter, and closes it in its destructor. The JIS X 0212 table in the encoding code also builds itself by querying iconv with 0x8F-prefixed EUC-JP triples. Both depend on the host's iconv and on its spelling of names like "CP%u" and "ISO-8859-%u". I plan to swap this for generated code page tables. FindCodePage looks a code page up in tables::kCodePages, with 20932 folded into 51932. CodePageDecoder expands the table's pairs into a 65536-entry unit array and marks the lead bytes. Jis0212Unit covers the three-byte EUC-JP forms and ISO-2022-JP-1. ISO-2022-JP is a stateful escape scheme, so it needs decoding by rule rather than through a table. Code pages 0, 932, 10001 and 65001 keep their existing paths.

The test should fix one case per route. It should cover EUC-JP under both 51932 and 20932, including half-width katakana from 0x8E. It should cover ISO-2022-JP switching to JIS X 0208 and back, and 50221 with the half-width set selected by ESC ( I. It should cover Mac Roman é, which has no Shift_JIS form. It should cover a GBK pair whose first character has no form but whose second does, and cp1252's undefined 0x81. Each unmappable character or undefined byte should become one space.